The check for a centred perspective projection and the recovery of its near and far planes from the matrix are written out by hand in several places: the sky box cover test and the renderer's sphere and atmosphere tests. One shared definition is wanted, so the copies cannot drift apart and each caller stays readable.

Today skyBoxCoversTheView tests projection[2][0] and [2][1] for zero, [2][3] for -1 and [3][3] for zero to decide it has a centred perspective. It then recovers near as [3][2]/([2][2]-1) and far as [3][2]/([2][2]+1). The renderer repeats the same four-way test in sphereScreenRegion and sphereHidesSphere. It repeats the same near/far formulas in sphereHidesSphere and in findWhatIsSeen. That is several copies of matrix arithmetic that must agree exactly. A small Projection module with isCentredPerspective, nearPlane and farPlane gives one place to get it right. I prefer that to a SkyBox-local helper because the renderer needs the same three things.

The behaviour must not change. The extra zero checks on [0][0] and [1][1] in the sky box stay at the call site. The near/far helpers should keep assuming the caller has already confirmed a perspective matrix; findWhatIsSeen calls them without that check, so I probably shouldn't add one inside. While touching findWhatIsSeen I'll reuse the eye-space earth position instead of transforming it twice. A test should build a glm::perspective matrix and check the helpers return its near and far. It should also check that an orthographic or off-centre frustum is not taken as centred.